Several tests in the label-target test fixture each build the same setup by hand: a second figure "B" placed to the right of the main figure, added to the document, and joined to the main figure with a connector. That block is copied word for word into five tests. It makes each test longer to read, hides what the test is really about, and means a change to the setup has to be made in five places. I want that setup to come from the fixture itself, with every test behaving exactly as it does now.

The LabelTargetTest fixture already sets up a document with a figure `fig` and a `label`, saves the document text, and resets SnapToFigLblPrimarySlotOnly in TearDown. Five tests then repeat the same three steps. They call NewFig(doc, 1000, 200, "B"), then doc.AddFigWithId(b), then doc.CreateCon(fig, b, -1, -1, CPoint(700, 350), CPoint(1000, 350), -1, CConProps()). Those tests are DetachingAConnectorLabelClearsItsFlags, AnOccupiedFlowSlotIsNotOffered, AttachesJoinTheLastStepOfTheirOwnCode, AttachAsConnectorLabelSetsItsFlagsAndAlignment and AFlowLabelIsInTheDragWithItsConnectorAndBothEnds. Each keeps `b` as a local and uses only the returned connector right after.

I will add a member helper to the fixture, ConnectToB(), that does those three steps and returns the CConnector*. It stores the new figure in a fixture member `b`, which starts as nullptr. I keep `b` as a member, not a local inside the helper, so any test that later needs the figure can still reach it. I looked at making this part of SetUp. I chose not to, because plenty of tests in the fixture don't want a second figure or a connector. Adding them to every test would change the document those tests see, including the `saved` text captured in SetUp, and could shift ids or undo state. A helper each test calls when it wants it leaves every other test alone.

I also weighed taking the coordinates as parameters. Every call site uses the same values, so parameters would add noise for nothing. The helper hard-codes them, and the comment above it says what it builds: a figure B to the right and a connector to it.

Order matters. In the current tests the connector is created at a specific point. In AttachAsConnectorLabelSetsItsFlagsAndAlignment that is before doc.ResetUndoLog() and before DocText is captured. In AttachesJoinTheLastStepOfTheirOwnCode it is before the second label figure is made. Each call to ConnectToB() goes exactly where the three lines were, so the order of document changes, and any ids handed out, stays the same. Each test still does ASSERT_TRUE(con) itself. The helper doesn't assert, so a failed connection is still reported in the test that hit it. A test must call ConnectToB() at most once, since it overwrites `b`. Each of the five calls it once.

Placing `b` in the fixture: I put the declaration before `fig` and `label`, initialized to nullptr like them. Every test gets a fresh fixture instance, so `b` never leaks from one test into the next. I should check that nothing else in the file declares a local `b` that would now hide the member in a confusing way. Any such test probably still compiles, but it's worth tidying if I find one.

No production code changes, and no new test is needed. The point is behaviour preservation, so the check is that all five tests still pass with the same assertions. The rest of the fixture's tests should pass unchanged too, since SetUp is untouched.